The fault-injection tests for the vantor command-line tool carry duplicated boilerplate. The code that builds an argument vector and execs the tool in a forked child appears twice, once when starting the tool in the background and once when running it under a pseudo-terminal to capture progress output. The test file also defines its own flag for detecting sanitizer builds. I want each of these written once, so that changing how the tool is launched, or how sanitized builds are detected, means one edit instead of several that can drift apart. Test behaviour should stay the same.

Two helpers in this test file fork and then exec vantor. StartTool wires up stdin, stdout, stderr and an optional fd 3 with dup2. ProgressOnATerminal points stdin at its pipe and stdout at /dev/null. After that setup, both copy the argument strings, build a char* vector that begins with VANTOR_BIN_DIR "/vantor", add a null terminator, call execv, and fall back to _exit(127). That tail is the same in both places, so I will move it into one [[noreturn]] ExecTool(args) in the anonymous namespace and have both children call it. Only the redirection stays in each caller. The helper copies args into a local vector because execv needs mutable char pointers. It must end in _exit and never return or throw: a forked child that returned would go on running the test process's own code.

The kSanitized constant is defined here from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Other test files probably want the same check, so I will move it into a shared header, Sanitized.h, and include that here. The header has to keep the name kSanitized and the same condition, so the existing uses in this file compile and behave unchanged. I still need to check whether other test sources have their own copy that should switch to the header, and that the header is visible on the test target's include path.

I am not putting the redirection itself into the helper, even though both callers use dup2. The two children set up different descriptors, and one shared routine would need flags that only one caller uses. Since this is a pure refactor, the existing tests are the check. Background runs and the terminal progress test should still pass. A missing binary should still show up as exit status 127 from the child, which keeps launch failures easy to tell apart from the tool's own error codes.